Several test files each carry their own private helper for splitting text on a separator, and some also have their own file-reading helper. The copies have already drifted apart: one splits on a single character, another on a string, and the file readers differ in how they open files and whether they report a missing file. The scoring-case table test in the predict tests is one of these copies. It should use the project's shared text helpers instead. Every tabled case must parse exactly as it does now, including empty fields.

The predict table test has a file-local `split(text, char)` in its anonymous namespace. It walks the text with `find`, pushes each piece between separators, and always pushes the remainder at the end. That means an empty input gives one empty piece and a trailing separator gives a trailing empty piece. Everything in the file leans on it. `numbersOf` splits on commas. `tableOf` splits columns on semicolons, string and factor values on commas, and factor levels on slashes. The main test splits each line on tabs, properties on semicolons and then bars, the schema on commas, chunk sizes on commas, and expectations on semicolons.

The problem is duplication, not a bug here. The property-table test defines its own `split` taking a string separator, plus a `readFile`, and the CLI support header has yet another `readFile`. Keeping copies per file invites the sort of divergence already visible between them. So I am moving all of them onto one shared `splitText` (and `readFile`) in `support/TextFiles.h` and deleting the local versions.

One tempting alternative is the `std::getline` approach that the CLI header's new `csvRows` uses. I am not using it for this file, because getline does not yield a final empty field after a trailing separator. That matters here: `ASSERT_EQ(cell.size(), 8u)` counts tab-separated cells, and a row whose last cell is empty must still have eight. The `''` marker handling and the `-` sentinels also assume the same piece-per-separator behaviour. So the shared helper has to keep the current find-based semantics exactly: n separators give n+1 pieces, and empty pieces are kept.

The call sites differ. This file passes single characters (`','`, `';'`, `'\t'`, `'|'`, `'/'`), while the property-table test passes string literals like `"|"` and `"\t"`. I need to check that `splitText` accepts both, probably through overloads or a string-view separator, and that the multi-character case advances past the whole separator as the old string version did. The substring arithmetic in `tableOf` for factor levels, `column.substr(colon + 3, equals - colon - 4)`, is not touched. Only the splitting call changes.

Beyond this file, the property-table test drops its `split` and `readFile`. Its `valuesOf` and line parsing move to `splitText`, and the CLI support header switches to `using ::readFile`. Whether the shared `readFile` opens in binary mode and flags a missing path still needs a look. The CLI header's old copy used binary mode, and the property test's copy asserted the stream opened, so callers that depended on either behaviour should be checked. The include of `support/TextFiles.h` goes next to `PredictTestSupport.h`. The `<vector>` and `<string>` includes stay, since they are still used.

For testing, the existing tabled cases are the main guard. If splitting changed at all, the eight-cell assertion, the properties parsing, or the chunk loop would fail or silently run different cases. A direct check of `splitText` would still be worth having, to pin the edge cases: empty input gives one empty piece, a leading or trailing separator gives an empty piece at that end, adjacent separators give an empty piece between them, and a string separator of more than one character is skipped whole.